Work that runs during idle passes, such as opening a file, filling a region's towers and rendering its views, reads the wall clock on its own to decide when a time budget is spent. Because of that, how the work gets split across passes differs from run to run, and tests cannot pin it down. The work should take its time from whoever drives it, so that idle passes can be reproduced exactly.

At present withSineFile, state::createModeRegions and scheduler::performRegionWorkFor are called with no clock. Each one presumably reads real time inside to measure its budget. For example, this waveform test lets performRegionWorkFor run with 40'000'000 per call for up to 1000 calls until the Progress is complete. With real time, the number of calls depends on machine speed. I am threading a clock function through these entry points, and through renderRegionView, setVisualMode, idleHandler and openRecordingFile. The idle pass then hands its own clock down to the file, the towers and the drawings. It does not hold a global clock that tests would have to swap out. Passing it as a parameter keeps each call explicit and keeps the functions pure with respect to time.

For this file the behaviour should stay the same. Passing foundation::Clock::now keeps today's real-time behaviour, so the assertions about region names, towers and regionHasWork should not move. I also need to update every other caller, including the CQ and budget tests. The idle tests should use a counting clock that advances a fixed step on every reading. They should check that a five-second file's waveform work spreads over many passes, and that the split is the same on every run.